Damaged or bloated event logs are handled badly today. A truncated or corrupt gzip-compressed log fails with a confusing XML parse error, and libxml2 can print its own lines straight to the terminal. A log in which one element carries a flood of attributes keeps the parser busy for minutes before anything happens. I want vesk-cli to refuse both cases promptly, each with one clear line of its own stating the real cause. Ordinary files must keep working, including an element with thousands of attributes and comments or CDATA full of quote characters. Tests should pin this down.

Today every XML reading path hands libxml2 a path and lets it open the file: the SAX pass builds its context with xmlCreateURLParserCtxt and calls xmlParseDocument, the document reader uses xmlCtxtReadFile, and the document-start probe uses xmlReaderForFile. libxml2 probably inflates .gz files itself on that path, so a damaged archive reaches us only as a parse error about broken markup. libxml2 can also write its own lines to stderr, outside our error handling, and those lines land on the user's terminal.

The cause is that nothing of ours sits between the file and the parser. I am putting a guarded input there. It reads and decompresses the file, and its fault, when it has one, is the message we report. The parser is fed through xmlCtxtReadIO or xmlReaderForIO. While a parse runs, libxml2's generic messages are dropped by a scoped guard that restores the previous handler when it ends. The guarded input also refuses an element with too many attributes before the parser works through it. One might simply raise XML_PARSE_HUGE limits or post-filter the error text, but that leaves both the slow parse and the misattributed cause in place.

Ordering of faults matters. When the input stops, the parser's complaint is only a symptom, so an input fault is thrown first. In the SAX pass a fatal parse error should win over an exception a reader callback threw only if it came first. A new fatal_first_ flag records that, since fatal_ alone cannot say which happened earlier. With the IO API there is no longer a useful place for _private, so the callbacks find the pass as the one running on the thread. xmlDocument's error also prefers the input fault, and the document-start probe reports it through start.error.

Edge cases for the attribute count: quote characters inside comments and CDATA sections are not attributes and must not count. An element well under the limit must still parse. The cut-off must be a plain count that appears in the message as "an element has more than 10000 attributes".

The tests need to run vesk-cli as a separate program, because libxml2's stray lines go to the real stderr, and only a child process's stderr shows whether any leaked. run_alone does that with run_program_watched and a two-minute guard. I build a 400-trace log so the gzip output is long enough to damage, then produce two bad copies: one cut in half, and one with bytes 40 to 79 XORed with 0x5a. For both `processes` and `mine`, I expect exit code 1 and stderr exactly equal to the two lines "The specified file could not be read." and "the compressed file is truncated or corrupt", each prefixed with "vesk-cli: ", and nothing else. The intact .gz must still exit 0 under `processes`.

For the flood, one element gets 20000 extra attributes and `mine -q` must exit 1 naming the limit. The same element with 5000 must exit 0. A comment and a CDATA section each holding 20000 quotes must also parse with code 0, so a naive quote count cannot satisfy the test. The test file needs <chrono> for the timeout and util_functions for contains.